A file or folder name containing a double quote, or a line break when it goes into a response file, currently reaches the archiver libraries as is. The libraries then split it into other tokens, such as a different archive, folder or switch. Such names should be refused with a clear error instead of running a misread command.

Today TCmdOpt::AddStr wraps the value in double quotes and adds it to the command line. AddResFile writes each converted name between quotes, followed by CR LF, into the response file. Neither looks at the characters inside. The libraries group a token with double quotes and have no way to write a quote inside one, so a name containing `"` closes the token early, and the rest is read as new tokens. In a response file a CR or LF inside a name also ends the entry. I cannot escape my way out of this, so refusing the name is the only sound choice. I'll put one check in a helper. It always rejects a quote and rejects line breaks only when the name goes into a response file. It raises EArchiver and names the bad character.

AddDir and AddFiles go through AddStr, so they get the check for free. In AddResFile I'll check the value after Convert, since that is what gets written. Nothing is written to the file before the loop finishes, so a rejected name leaves no partial file. I'll update the header comments. They should also say that a failure to write the response file raises EFCreateError, which I still need to confirm matches the code. Tests should cover a quoted value in AddStr, CR and LF in AddResFile, and an ordinary name passing through unchanged.